When a streamed reply's connection drops partway through, Qt sometimes does not report it. The provider stream then ends normally and a truncated answer looks complete. A body that ends without the provider's "[DONE]" end mark should fail the stream instead, so that users aren't silently given cut-off replies.

This pump decodes SSE data lines and treats a "[DONE]" payload as the end. In the streaming path it stops, calls bodyEnded() and finishes the stream. In the end-of-body path it just skips "[DONE]" and handles everything else. Nothing records whether "[DONE]" actually arrived. So when a connection is cut mid-chunk and Qt stays silent, the base pump's onFinished() ends the stream as if all were well. The base class is gaining a replyComplete() hook, which defaults to true. onFinished() will fail with "Connection closed before the reply was complete" when the pump is still running and that hook is false.

Here I keep a _complete flag, set it wherever "[DONE]" is seen (both paths), and return it from the override. Unlike the other OpenAI-style pumps, I don't mark completion on finish_reason here. Only "[DONE]" counts, and the header comment now says the same. A test should feed a body without "[DONE]" and expect a failure, and feed one with "[DONE]" at the tail and expect a normal finish.